The media-address check misreads some interfaces. If an interface names its own address as its broadcast, or a point-to-point link names its peer as the broadcast, the gateway's media address is flagged as "broadcast" when it is really an ordinary host. A peer is this machine's counterpart, not a broadcast. The check should treat these as hosts: no complaint when the gateway is local, and "this machine's own address" when it is elsewhere. Real broadcasts that an interface reports, and all-ones subnet broadcasts, must still be flagged.

Right now LocalAddressSet::IsSubnetBroadcast first compares the wanted address with each entry's reported broadcast and returns true on a match. Only after that does it compute the all-ones address from the entry's own address and netmask, skipping /31 and /32. Add accepts only address, netmask and broadcast, so there is no way to describe a peer. That makes an interface like 10.9.9.1/24 with broadcast 10.9.9.1 turn its own address into a "broadcast". A link 10.9.6.1 with peer 10.9.6.2, which also names 10.9.6.2 as broadcast, does the same to the peer.

My fix is to give Add an optional peer. In the loop, I skip an entry when the wanted address equals that entry's own address or its peer, and only then check the reported broadcast. Doing the skip per entry, rather than calling IsOwnAddress first, also covers peers, which are not our own addresses. For the all-ones computation on a point-to-point entry, I use the peer's subnet. This is probably the right reading, because the netmask there describes the far side. The /31 and /32 exclusion stays as it is.

The media-address classifier probably relies on IsSubnetBroadcast, but I still need to check what order it applies its own-address and gateway tests in. The expectations I want from it are these. 10.9.9.1 gives nothing when the gateway is 127.0.0.1, and "this machine's own address" when the gateway is 198.51.100.1. 10.9.9.255 beside it is still "broadcast". The peer 10.9.6.2 with gateway 10.9.6.2 gives nothing, and so do 10.5.5.5 on the /31 and the IPv6 peer 2001:db8:9::2. A broadcast an interface genuinely reports, 10.99.1.77, stays "broadcast".

To pin this down in the range test, I extend SubnetMachine with those interfaces and update its comment, passing SockAddr() where a peer is given without a broadcast. I also have to make sure the earlier cases still hold with the extra entries present: 10.99.0.255 must still be a broadcast, and the machine's own addresses must still be recognised. The LocalAddressSet unit tests need matching cases, including the point-to-point subnet whose broadcast follows the peer.